The agent link accepts any answer that is exactly as long as a status record, even when it is padded text from a web server or bytes no agent would write. Such answers should fail, so another program holding the status port is recognised rather than read as agent status.

Today the link judges an answer only by its length. The existing cases (half a record, a record plus one byte, nothing) all fail for that reason. An answer that happens to be a full record's size, probably 155 bytes, passes whatever it holds. The controller's new silence diagnosis relies on the exchange failing to report that another program holds the port. So the link also has to check what the bytes say: a Boolean byte may only be 0 or 1, and a length-prefixed string may not claim more than its field holds.

I am adding four cases to AnythingButAWholeRecordFails. Each has exactly kStatusRecordSize bytes: an HTTP 400 line padded with spaces, a Boolean of 2 at kStatusRecordSize - 14, a name length of 0x69 at offset 2, and a tag length of 8 at offset 147. The FakeAgent gains an Implausible answer for the same purpose. The decoding code still has to be checked against those field limits.